When a table index model builds over a large source, the filtering runs on the worker threads and the host hears nothing between "start" and "end". With a slow filter, such as a find that reads every shown cell of a row, that build can take a long while with no sign of life. The sequential path already reports how far it got as it goes. A large, parallel build should do the same, reporting a rising count of processed records every so often. This matters so the user sees the build moving rather than a frozen view.

Today `build()` hands sources of at least `ManyInputs` records to `filterInParallel()`, which takes no progress helper. It splits the source into `MaxItems` equal slices, filters each on the worker threads into `kept`, then appends the kept records in source order. Nothing there reports progress, so the host sees only start and end. The fixed split is also coarse: with only `MaxItems` slices, each can hold thousands of records, so even a reporting hook would fire rarely and late.

My plan is to pass the `ProgressHelper` into `filterInParallel` and cut the source into fixed slices of `BuildSlice` records, a few milliseconds of filtering each. The slice count is then the ceiling of n over `BuildSlice`, and the last slice is clamped with `qMin`. An atomic counter sums the records finished across all threads. `ProgressHelper` is probably not meant to be used from many threads, since it holds a timer and a last-report state. So only the thread that called `forEachIndex` reports, which I detect by comparing `std::this_thread::get_id()`. That relies on `forEachIndex` having the caller run items too, which I should confirm. Because the slices are small, the caller runs many of them. The existing `step()`/count-modulo API does not suit counts that jump by slice sizes, so the helper needs a method that reports the given count whenever its clock allows. It should take the current count directly, and its 40 ms throttle keeps the messages few. Order stays intact because `kept` is still indexed by slice and concatenated in order.

The test should rebuild a 20000-record model with a filter that sleeps now and then, forcing the parallel path. It should check that the log begins with the exact start line and ends with the end line. Each middle line should be a progress line whose count strictly increases and stays at or below 20000, and at least one progress line must appear.